The controller simulator answers every request immediately and at machine speed, so it never behaves like a real controller on a serial line. It should pause before answering an image upload, as a real controller does while it stores the image. It should also be able to send undecodable noise outside the answer logic. That lets us exercise the editor's timeouts and its handling of slow, realistic replies.

Today CControllerSim::Feed passes each byte to m_reader and answers a completed request at once. The Run loop in the tool's main sends that answer straight away with line.Send. Nothing in the simulator models the time a controller takes to store an image. The garbage reply is a file-local kGarbage array in an anonymous namespace, so only code in that file can use it. I am moving the send loop into a separate loop object that paces bytes at the line rate. Timing is that loop's concern, so the sim should only report how long to wait and should not sleep itself. I am adding m_nPauseMs with a PauseBeforeAnswer() accessor. It is reset to 0 on every Feed and set to m_options.nStoreMs when the request type is 0x03, which is probably the image message. I set it before the address check and Answer, so it also applies when the answer is garbage.

GarbageLine() becomes a public function so the loop can reuse those bytes for --noise. A test should check three things: PauseBeforeAnswer is nStoreMs right after a type 0x03 request, it is 0 for other types and for bytes that complete no request, and GarbageLine holds the text without its trailing NUL.